The controller keeps every document field, including contacts, title, tags, security mode and AES/HMAC keys, as separate public members. Outside code and tests reach into them directly. The document's state should sit together as one unit reached through the controller, so callers stop depending on the controller's internals.

Right now the fuzzer's cleanup at the end of LLVMFuzzerTestOneInput touches oController.m_lContacts, m_sTitle, m_oAesKey and m_oHmacKey directly. It deletes the contacts, clears the list, clears the title and runs CleanNew(0) on both keys. The controller, the DocumentOptions service and the screen tests also read and write these m_ fields by name. The controller is moving its document state into one m_oDocument object, reached through document(). Once that happens, the old member names no longer exist and this harness has to follow. I'm keeping the change mechanical, renaming to document().lContacts, sTitle, oAesKey and oHmacKey, and not changing what gets wiped.

One option would be to call resetDocument() here instead. I'm not doing that: it does much more, since it also clears the password material and calls keepGivenPeriodAndKeywords. It also doesn't touch lContacts or sTitle, which this cleanup clears.

The order stays the same. qDeleteAll runs before clear(), and setPreviousContacts with an empty list still frees the previous-contact copies. That way the destructor's qDeleteAll calls on the document's two contact lists don't free anything twice. A fuzz run should still finish with no leaks or double frees.